The hash table's hot lookup and insert paths are slower and larger than they need to be. Tables that fit in a single control group still pay for the general probe loop and its window bookkeeping on every find and insert. Rarely taken fallback code, such as switching a flat table to the ordered tree, gets inlined into the fast growth path, where it bloats callers and hurts instruction cache use. Small-table lookups should be cheaper and the common insert path leaner. Results must not change, including the flooded and ordered-fallback behaviour.

Today the probe routine treats every capacity the same way. When `is_single_group(capacity)` holds, it sets `last` to 1 and `window` to 0, then runs the general loop once. Each pass computes `windows == last`, evaluates the `kPlace` branch, and tracks `first_free`, even though a single-group table has no probe sequence. For small tables that are hit often, this is pure overhead. There is also an extra data-dependent value in the loop condition that the compiler cannot fold.

I want a dedicated early branch for the single-group case. It loads one `Group` from `ctrl`. Unless the mode is `kPlace`, it walks the `match(h2)` bits and compares keys with `eq_`. `kFind` returns `kNotFound` on a miss. Otherwise it returns the lowest bit of `match_free()`, or `kNotFound` if the group is full. The window count is always 1. Once that case leaves early, the multi-window loop no longer needs `last`, and its exit test becomes `windows > Limits::kMaxWindows`. Because `windows` starts at 1 and goes up by one each pass, this is the same as the old `windows == kMaxWindows + 1`. In the old single-group path, `kFind` could only have reported `kFlooded` if `kMaxWindows` were 0, so returning `kNotFound` directly should keep that behaviour. I still need to check that the loop's `kPlace` handling and its `first_free` logic, which I am bypassing, really give the lowest free slot of the one group in the single-group case. If the loop prefers a slot in some other way, the fast path has to copy that.

The growth path has the same kind of bloat. Where `move_entries` fails after a fresh block is allocated, the `[[unlikely]]` branch holds a local `FreeOnExit` guard, a call to `to_ordered`, and an `emplace_ordered`. All of that is instantiated inline in the common insert. I will move the whole branch into its own member function marked noinline and cold. It takes `fresh` and `slot` and keeps the same guard, so the added value is destroyed and `fresh` is freed on both return and throw. I will also mark `to_ordered` as noinline and cold, and `emplace_ordered` as noinline. The ordered mode is the rare, degraded state, and none of these should be copied into hot callers.

I considered only adding `[[unlikely]]` hints, or branching on `single_group` inside the existing loop. Hints do not stop the inlining, and a branch inside the loop still pays the loop's setup and bookkeeping. Splitting out the code is the only approach that actually shrinks the fast path.

Edge cases: the single-group table when it is full, with `match_free()` at zero, must return `kNotFound` for placement. A match on `h2` with an unequal key must keep scanning the remaining bits. The exception path during the switch to ordered must not leak `fresh` or leave the added value alive twice. Since `added` is moved from, and then destroyed by the guard's destructor, that part stays as it is.

Tests should cover these cases. Find, insert and erase on tables that stay within one group, including a full group and colliding `h2` values. Long probe chains in larger tables, which must still report `kFlooded` at the same bound. And a forced `move_entries` failure during growth, after which the table is ordered, contains every prior entry plus the new one, and loses no memory.